On Linux the launcher keeps its registry in files of its own, HKCU.reg and HKLM.reg in regedit format, in the machine root. Programs started through Wine read and write the prefix's real registry, so they never see what the launcher writes there (compatibility layers, uninstall entries, wallpaper settings), and the launcher never sees what they write. The launcher should keep its values in Wine's own user.reg and system.reg, where a 32-bit program in a 64-bit prefix looks for them. Values already saved in the old HKLM.reg must carry over once and not be lost.

Today a write under HKEY_CURRENT_USER ends up in root/HKCU.reg as a UTF-16LE file with an FF FE mark and regedit text: a "[HKEY_CURRENT_USER\...]" header and CRLF line ends. HKEY_LOCAL_MACHINE goes the same way into HKLM.reg. A second LinuxPlatform on the same root reads these files back, and the crash test parses HKCU.reg with ImportRegFile and re-exports it to check that it is whole. Nothing connects these files to the Wine prefix, so the program the launcher starts works against a different registry.

Wine keeps its registry in user.reg and system.reg in the prefix root. They are UTF-8 text that starts with "WINE REGISTRY Version 2", then a ";; All keys relative to REGISTRY\\User\\S-1-5-..." line and an "#arch=win64" line. Key names are relative to the hive, backslashes are doubled, each key header is followed by a space and probably a timestamp, and DWORDs are written as "dword:00000001". The games are 32-bit and the prefix is 64-bit, so HKLM\SOFTWARE has to be stored under SOFTWARE\Wow6432Node, or the program reads its own 64-bit view and finds nothing.

One option is to keep the .reg files and import them into Wine with regedit before each start. That needs Wine running, is slow, and still leaves two copies that drift apart. I would rather have the store read and write Wine's files directly, keeping whatever else is in them. The crash test should then read user.reg with the new reader, load it into a tree, write it back and require the same bytes. That holds the writer to preserving Wine's layout, not just our keys. The Wow6432Node redirection means a caller's key path is no longer its path in the file. So RegistryStore::Write should hand out a key-opening accessor in place of the raw tree, and the RegHiveResolver should get the full key path to map, not only a prefix. The active desktop code and any other writers need to move to the accessor. The rest still needs a look.

Edge cases come next. An unreadable store must still be copied aside before it is overwritten, now as system.reg.unreadable-*. A root that still has HKLM.reg from earlier runs should have that file merged into system.reg once, through the same redirection, and then renamed to HKLM.reg.migrated so it is not merged again. A fresh prefix that Wine has not yet set up may get user.reg from us first. The start path should probably warn the operator when .update-timestamp is missing and suggest running wineboot beforehand.

The tests pin down several things. The layers value from HKCU lands in user.reg with the Wine header, the SID line and "#arch=win64". The key appears as "[Software\\Microsoft\\Windows NT\\CurrentVersion\\AppCompatFlags\\Layers] " and the value line as "\"Z:\\\\g\\\\game.exe\"=\"WINXPSP3\"". The uninstall DWORD lands in system.reg under SOFTWARE\\Wow6432Node. Another platform on the same root still reads both values. The unreadable-file test moves to system.reg.

A new test writes a regedit-format HKLM.reg with a KxView\GInfo string. It checks three things: reading the value gives back "Foo" as a string; system.reg holds the key under Wow6432Node; HKLM.reg.migrated keeps the FF FE original, and HKLM.reg itself no longer exists. That last check needs stat, so the test file includes sys/stat.h.